The route mirror accepts every new prefix and every new next-hop object a peer sends, so a misbehaving or hostile stream can grow the daemon's memory without bound. It should cap how many it holds, roughly at what the units can store. Anything past the cap is counted and ignored, and known entries can still be updated or deleted.

Right now `apply(RouteMessage)` handles a delete by erasing and returning early. Otherwise it calls `try_emplace` on `routes_` for any prefix. `apply(NextHopMessage)` works the same way: after the delete branch it builds an `Object` and inserts it into `objects_` with no size check. Both maps grow as long as the peer keeps sending new keys. I'm adding a capacity check just before insertion, after the delete handling. That way deletes still free room, and an update to a prefix or id already present (checked with `contains`) still goes through even at the limit. Only new keys past the cap are dropped, and each one increments `overCapacity`. I'm not evicting old entries or failing the session, because either would disturb routes that are already installed.

The limits come in through the constructor. Every caller needs updating: the daemon, which sizes routes from the TCAM capacity and placement, plus the tests and the fuzzer. A test should check that a second new object and a third new prefix are refused, that a known object still changes, and that a delete makes room again.